Several sources no longer match the project's formatter. Running it over the tree rewrites lines that nobody meant to touch: over-long statements get wrapped, trailing comments on neighbouring lines get realigned, and include lists get reordered. This buries real edits in formatting noise and makes any formatting check fail. The batching code for the GL backend is one of the worst cases. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the GL batcher source, a few places drift from what the formatter produces. In TakeSlot, the find_if over group.free that looks for a FreeSlots with a matching count sits on one line past the column limit. So does the computation of the grown chunk capacity, which picks kFirstChunk for an empty group and otherwise doubles the last chunk's capacity, capped at kLargestChunk. The any_of lambda inside ResetGroup's erase_if over stagedRuns_ has the same problem. Some trailing comments are also out of line. In CountDraw, the comment on the BatchOwner test is not aligned with the comment on the DeadItems.lock() line beneath it. In FreeSlot, the comment after the ResetGroup call is not aligned with the comment on the push_back line above it.

The difference is only layout: these lines differ from what the formatter produces, not in what they do. Nothing about the logic needs to move. So I am letting the formatter decide every break and alignment rather than wrapping by taste. Hand-chosen breaks would just be rewritten again on the next run, which would defeat the purpose. That means accepting some layouts I might not pick myself, such as the assignment broken right after the equals sign, or a lambda carried onto a continuation line aligned under the first argument.

The same drift exists elsewhere, so the pass covers those files too. The batcher header has include order and comment columns in the Group and Item structs off, plus an Add declaration whose parameters wrap at the wrong point. Other headers have struct and extern declarations whose comments are misaligned. The renderer setup file has unsorted includes. Several tests have lambdas and loops laid out differently from what the formatter wants. Reordering includes is the one change that could in principle affect meaning. Each header should stand on its own, but that is probably already true and is worth confirming with a full build.

No new test is needed, because behaviour must stay identical. What should pin this down is that the whole project builds and the existing test suite still passes. After that, a second formatter run over the tree should report no differences.